A query that begins WITH FUNCTION or WITH PROCEDURE declares PL/SQL of its own, and that PL/SQL contains semicolons. Today the first semicolon is taken as the end of the statement, so the query runs cut short. Such a query should wait for a "/" line, as PL/SQL blocks do. An ordinary WITH subquery factoring query should still end at its semicolon.

Today DecideEnding treats every first word other than CREATE as final. It passes only that word to statementhead::EndingOf, and a bare WITH falls through to Ending::Semicolon. "with function f ... begin return x; end;" therefore counts as complete at the first line's semicolon. The fix is to treat WITH like CREATE and look at the second word. I'll add rows for WITH FUNCTION and WITH PROCEDURE to kEndings. EndingOf already skips DECLARE and BEGIN rows when a CREATE is present, using a hardcoded check. I'll widen that check so WITH also counts as a word that starts a statement of its own, so that "create with function" never matches. In DecideEnding I'll fetch the first two words and mark the head decided only once both are present. That matters when WITH sits alone on a line and the next line decides.

The tests should cover four cases. WITH FUNCTION ending in a semicolon stays incomplete, and the same query becomes complete after "/". WITH alone on one line followed by "function ..." on the next stays incomplete even with a trailing semicolon. A plain CTE split across lines finishes at its semicolon. The parser should also refuse WITH FUNCTION explicitly, since it cannot model it. A CTE named "function" still parses, because a following AS tells it apart.